A local program that connects to the window channel and reconnects as soon as the listener closes it can stall the whole main loop. The listener keeps taking connections as long as one is waiting, and another one always is. Everything the loop runs at a lower priority than the channel then never gets a turn: page loads, engine messages, drawing. Real posts should still reach the main window, and the rest of the loop should keep running while such a crowd of connections is present.

Today `Accept` loops on `accept4` for as long as it returns a descriptor. It stops only when accepting fails with an error other than EINTR, EMFILE or ENFILE, or when descriptors run out and `CloseLongestSilent` has nothing to close. In that last case `PauseAccepting` removes the accept source and waits `kAcceptPauseMs` on a timeout. A peer that reopens every connection the listener closes, for example through the silent-connection eviction, keeps the backlog non-empty. The loop then never ends, or the accept source is ready again at once, and GLib never dispatches sources of lower priority.

I will cap each turn at `kAcceptsPerTurn` accepts and then pause accepting until the loop is idle. I reuse the pause mechanism but let `PauseAccepting` take the source that resumes accepting. The descriptor-exhaustion path passes the existing timeout, and the normal end of a turn passes an idle source at `G_PRIORITY_DEFAULT_IDLE`. An idle source fires only when nothing of higher priority is ready, so drawing and engine messages get their turn first. I prefer this to a short timeout, which would still starve work whenever the loop stays busy, and to lowering the accept source's own priority, which would let other work delay genuine posts indefinitely. The EINTR `continue` also counts as a turn under the cap, which is acceptable. When `accept4` returns EAGAIN, `Accept` still returns without pausing, so the watcher stays attached.

The test holds 500 raw connections and reopens each one the moment it becomes readable, meaning the listener closed it. Meanwhile a thread posts 20 messages, and a 5 ms timeout source runs at `G_PRIORITY_HIGH_IDLE + 20` in place of drawing. It checks that all 20 posts arrive and that the drawing source runs at least 10 times before `RunUntil` gives up.